The D3D9 renderer only builds the index-buffer and shader banks itself. The vertex-declaration, vertex-buffer and material banks have to come from elsewhere, and the slots in the renderer's bank table are typed against older storage interfaces. When nothing supplies those banks they stay null, so the vertex-shader bank gets no declaration source. The renderer should create any of these three banks that it was not given, wire them into its bank table, and free them when the device is released. Game objects still held from them at that point have to stay valid until their last Release.

Today the `Banks` table holds `CVertexDeclarationStorageInterface*` and `CMaterialStorageInterface*`, and the renderer only owns `m_pIndexBufferBank`, `m_pVertexShaderBank` and `m_pPixelShaderBank`. `CreateBanks` builds the vertex-shader bank by `dynamic_cast`ing `m_Banks.pVertexDeclarations` to `CVertexInputSource*`, which yields null whenever the declarations slot is empty or holds something else. Nothing in the renderer ever fills the declarations, vertex-buffer or material slots, so if the caller doesn't supply them those features have no bank at all.

I'll switch the two slot types to `CVertexDeclarationBankInterface` and `CMaterialBankInterface`, forward-declare the concrete bank classes, and add three owning pointers: `m_pOwnedDeclarations`, `m_pOwnedVertexBuffers` and `m_pOwnedMaterials`. In `CreateBanks` each of them is built only if its slot is still null, mirroring the existing pattern. The declaration bank has to come first, because both the vertex-shader bank and the vertex-buffer bank take it in their constructors. With the new interface type the `dynamic_cast` goes away and the pointer is passed straight through. A null slot would still reach the shader bank if `NewOrFatal` could return; that probably can't happen, but it is worth confirming.

Lifetimes differ from the existing banks. The index and shader banks must survive `ReleaseDevice`, because the game may release objects into them afterwards; the current comment says so, and I'll keep that. The new three are freed by `ReleaseDevice` instead, and any still-held object detaches from its bank and frees itself at its last Release. That is why I'm calling them "owned" rather than reusing the long-lived pattern. The existing pointers are only `reset` when empty; the new ones are `reset` whenever their slot is null, which is probably fine since the teardown path should clear both the owned pointer and its slot. A `FreeOwnedBanks` helper is what `ReleaseDevice` should call, and the destructor calls it first as well, before the state stacks and device teardown. It has to clear the matching `m_Banks` slots only when they point at the owned object, so that banks handed in from outside are left alone. I still need to check that the detach-on-release path actually exists in the three bank classes.

Edge cases: a caller-supplied declaration bank paired with a renderer-built vertex-buffer bank; Initialize running again after ReleaseDevice, which must rebuild the freed banks; and objects outliving their bank. Tests should check that a bare Initialize fills all three slots, that given banks are not replaced or freed, that ReleaseDevice nulls only the owned slots, and that releasing a held vertex buffer or material after ReleaseDevice does not touch freed memory.